An MP3 with an APEv2 or Lyrics3 tag at its end is treated differently from one that ends in an ID3 tag. A lone frame followed by such a tag is not accepted as a stream, so the file reads as empty. These tags should count as the end of the audio, exactly like ID3 tags.

In this file, HeaderAt decides whether a frame header or a tag starts at an offset. Today it accepts a 0xFF sync with the top three bits of the next byte set, or the three-byte marks "ID3" and "TAG". A frame that ends right at "APETAGEX" or "LYRICSBEGIN" therefore looks as if it runs into junk. The scan then drops a single frame, or a frame found after losing sync, even though a real tag follows it. The fix is to loop over a list of marks and compare each one at its full length, bounded by `offset + n <= size`. Comparing only a shared prefix would let "APETAGEY" or "LYRICSBEGIX" pass as tags.

CMP3Info::FollowedByFrameOrEnd in another file makes the same check. Its peek buffer must grow to the length of "LYRICSBEGIN", and it should still treat fewer than 4 bytes as end of file. Tests should cover one or two frames ahead of each tag, with and without leading junk. They should also cover the near-miss marks and the resync case.